In the main window, controls expose no useful accessible names to screen readers, so keyboard and assistive-technology users hear only bare object names or terse captions. Push-button captions can also overflow or clip at the control's fixed geometry and font. The angle-unit option buttons (degrees, radians, grads) should announce whether they are currently usable, since that depends on the base mode. Wanted: readable accessible text on every control, and button captions that fit their buttons.

Today createControl builds each widget from its ControlSpec, sets the object name, twips geometry, font and tooltip, turns off auto-exclusivity on radio buttons, and stops there. No accessible name or description is set, and button text is used exactly as it comes in. refresh() later pushes new text into line edits and buttons with a plain setText whenever the text changes, so any caption fitting would be lost on the first refresh. I'll put the per-control accessible wording and the caption-fitting logic in separate UI helpers. That keeps MainWindow from growing string tables. Then I call them at creation, after the geometry is known, and at the text-update point in refresh(). I fit against fontFor(s.font) rather than the widget's current font. The widget's font is already set to it by then, and the spec font is what actually renders.

The unit options optDeg, optRad and optGrad need accessible text that reflects form.bases.baseMode != 2, so I re-apply it on every refresh rather than only once. The fitting at refresh covers QAbstractButton, which includes the option buttons. At creation only QPushButton is fitted. That asymmetry is worth a check in the helper's signature. Tests should pin down that every created control has a non-empty accessible name, and that an overlong caption is fitted on creation and stays fitted after a refresh. They should also check that the unit options' accessible text changes when baseMode switches to and from 2.